The command-line warp refuses a hand-calibrated map that lies across longitude 180 when its points are typed within -180 to 180, which is how people enter them for sheets of Fiji, Chukotka and the like. The fit runs the long way round the globe, or the map cannot be placed on latitude/longitude, so nothing is produced. Such a map should instead come out as two calibrated maps, one on each side of the line, each with its own warped picture. That is how importing a georeferenced file across 180 already behaves.

Today `FitMap`, with no coordinate system set, hands the points straight to `FitAffine`. For a sheet whose points sit at about 179.99 and -179.99, the fit then spans almost 360 degrees. `PlanWarp` also only knows one grid: it calls `PlaceableOnLatLon`, then `TileAlignedGrid`, then `FitsOneLayer`. A map across 180 either gets a nonsensical extent or is turned away. The import path, by contrast, already checks `LiesAcross180` and builds two grids with `SplitAt180`.

I will first make the points continuous before the affine fit. When every active point is more than 90 degrees from Greenwich and there are points on both sides, I move the western ones past 180. Points within 90 of Greenwich leave the set unchanged, so ordinary maps are unaffected. Next, grid planning in the warp and in the import should share one routine that returns one grid or two, instead of keeping a second copy of the split logic. The window's warp should still refuse unless splitting is asked for, and it should write nothing in that case. Building the four-corner calibration record is also worth sharing between both callers.

For the command tool, the risk is its loop over maps. After a split the catalogue holds two new maps, and they must not be warped a second time. The test builds a 200 by 100 sheet straddling 180 with three points typed in -180 to 180. It runs the warp with an output directory and an output map file, with no extra flag. It should check for a zero exit status, two maps in the written file that are both marked calibrated, and exactly two pictures in the directory.